Export refuses a destination that is the source folder or lies inside it, but the check compares file-system nodes only. If the photo folder is reached through a mount of its own, such as bindfs, sshfs or a share mounted twice, the destination looks like a different folder. The export then writes into the photos' own folder and can overwrite originals. The export should refuse such a destination with the same error it gives for the source folder. It should also stop if such a mount appears while the export runs, before any photo is replaced.

Today `refusalAsSource` decides from the folder's placement against the source folder, by node. A FUSE mount gives the same directory a device and inodes of its own, so that comparison says nothing. The only reliable test is behavioural. I make a file on the destination side under a fresh name and check whether a file of that name shows in one of the folders that hold the photos. Those folders are the source folder plus the parent of every original file of every photo, each counted once. `FilePath::resolved` handles the de-duplication, but I keep the unresolved path for reporting.

I add three helpers. `photoFolders` collects those folders. `refusalAsPhotoFolder` takes a file already made and, for the first photo folder where `FileNode::showsIn` finds it, returns that folder's own refusal from `refusalAsSource`. If the folder has no refusal of its own, it returns a plain destinationIsSource. `probeRefusalAsPhotoFolder` is for a folder nothing has been written to yet. It makes a hidden temporary named through `ExportConflictResolver::temporaryName("folder-check")` with `OutputFile::writeNew`, tests it, and removes it, ignoring any remove error. If the probe cannot be made, it returns no refusal, since nothing could be written there anyway. A fresh temporary name is what keeps a match from being a coincidence.

Callers need changes too. The batch exporter should collect the folders once, probe each prepared folder, and stop its loop on a refusal met mid-run. The single-photo path can reuse its own temporary before the replace. Tests with a FUSE mount should pin down refusal before anything is written and a stop before any photo is replaced when the mount appears mid-export.